The set-up pages confine Tab to the page, its bar and the way back to the device list, but nothing outside the page knows about that. The keyboard walk check in the tests judges them against the whole window, so it reports controls Tab "never reaches" even though they are meant to be out of the cycle, and it cannot tell when Tab really leaves the page. The page's confinement should be visible to the rest of the application, so the check can judge Tab within the page and its extras.

Right now QOVAHalvexOOBBaseView keeps its Tab extras in a private list of QPointers, m_tabCycleExtras. setTabCycleExtras removes the event filter from the old entries, stores the non-null new ones and installs the filter on them. tabCycle appends the extras that still exist and take focus. Because the list is private, a test helper like tabWalk has no way to learn that this page is a confined scope or what its way out is. It can only compare against every control in the window.

I'm moving the storage into QOVAPageFocus, which now has setKeyboardScope and scopeExtras, so keyboardScope and inScope can answer for any widget. The view stops owning the list. setTabCycleExtras first takes the filter off whatever scopeExtras returns, then sets the scope, then installs the filter on the new extras. scopeExtras already drops null and destroyed widgets, so tabCycle no longer needs its null check, though it still skips duplicates and widgets that don't take focus. The header loses the member, and its comment should say the page becomes a keyboard scope. Calling the setter again has to replace the extras, not add to them. A test should pin down a few things. Tab never leaves the scope. Every in-scope control and clickable is reached. Anything outside the scope that still takes Tab gets flagged.